Numbers inside lists joined by "або" or "чи" are not read in the oblique case the way lists joined by "і", "й", "та" or commas already are. In "у 2, 3 або 4 містах" the later members stay unread or take the wrong case. The first number after a preposition is also cased only from the preposition and the word right after it. So in "протягом 1, 2 чи 3 діб" its gender is missed, and an acronym after "з" ("бій із 2 ДРГ" vs "обстріляли з 1 РСЗВ") gets the wrong case. Numbers should agree with the noun that ends the list, so the spoken Ukrainian sounds correct.

Right now `read_preposition_number` takes the case tag from the preposition. The only thing it checks after the number is the first word. If that word is an instrumental singular after a "since"-role preposition, the number becomes "with" (`with_gender`). If it is a genitive noun, the number becomes "from". Gender comes from `dative_gender_ahead`, applied to the text past the number, or `genitive_count_gender`, applied to the first word past it. That word is usually the next list member, such as "3" or "або", not the noun. `read_joined_number` only fires after "і", "й", "та" or a comma. It asks `resolve_case` about the text around it, and it has no idea which noun ends the list.

The fix is to let the noun after the list decide. Other parts of the change add `agreement_after`, which returns a `CountAgreement`. Its shown case, gender, acronym and agent flags and a people flag describe the noun after the later members, measured from the preposition before the first member. I use it the same way in both readers. In `read_preposition_number` the agreement runs only for a bare count: no unit, no ordinal or feminine marker groups (5, 7, 9), no minus, and not after "о"/"об", which read clock times. So I move the `at_o` flag up. Where the agreement shows a case, it overrides the preposition's tag. Where the noun is an acronym after a "since" preposition, the case is instrumental if the acronym names agents and genitive otherwise. Once the agreement shows a case or an acronym, the old instrumental-singular and "from" heuristics must not run. The "from" check still looks for a genitive noun, but past the list members now, via `past_list_members`. The agreement's gender takes precedence over the dative and genitive gender guesses.

I could have widened the first-word checks to skip digits and conjunctions. But then each heuristic would need its own skipping logic, and the acronym and gender cases would stay unsolved. One shared agreement function also keeps the first member and the joined members consistent. That is the whole point of the comment on `read_joined_number`.

For joined numbers, I add "або" and "чи" both to the `kJoinedNumber` alternation and to the `precedes_spaced_digit` quick filter. Forgetting the filter would silently skip them. The preposition for the agreement is the last word before the first member, taken through `before_first_member`. One edge case matters here. A genitive count of people, as in "у родині 2 або 3 дітей", must be left alone. The counted-noun reader may give the whole list the collective numeral, and that reader now uses `counts_people_collectively` instead of `governs_before`. The "з 5, 6 та 7 країн" case also needs care. Without a shown case, `resolve_case` says instrumental, so I flip it to genitive when the list opener is a "since" preposition and a genitive noun follows the list.

Other pieces need checking. `CARDINAL_WORDS` gains "одну", "тисячу" and collectives, so already-read members are recognised. Acronym counts with no preposition get their own pass, `read_acronym_counts`. I should check that running these passes in their current order does not read a member twice.

Tests should cover several cases. "у 2, 3 або 4 містах" should give locative for every member. "протягом 1, 2 чи 3 діб" should give the feminine genitive. "разом із 2 дітьми" should give the instrumental. "бій із 2 ДРГ" should be instrumental and "обстріляли з 1 РСЗВ" genitive. "з 5, 6 та 7 країн" should be genitive, and "у родині 2 або 3 дітей" should stay collective. I also need regressions: "о 5" as a time, signed amounts like "з -5 до 5", and "із 21 учнем" must still work.